The block walker that both CPU cores use to step through every block they run or compile is a plain out-of-line call. It does the full shape and end-of-block bookkeeping for every instruction, even though nearly all instructions have no shape effects at all. It should cost next to nothing for ordinary instructions. It must report exactly the same steps, flags, native calls and block ends as it does today.

Today BlockAnalysis::next lives in the source file. It checks closed_ and the delay-slot countdown, stops at wordsAvailable_ and marks the block truncated, then reads the word and looks up its InstructionInfo. It then runs the whole shape switch inline, fills the step and bumps count_. When countdown_ reaches zero it either hands out pendingNative_ as nativeCallAfter, re-arming countdown_ to 2, or closes the block. Every caller pays for a function call plus that whole body per instruction. Both cores walk every block through it, so this sits on the hot path.

My plan is to move next into the header as an inline function and keep only the rare work out of line. Shape handling moves into applyShape, which is called only when info.shape is nonzero and returns the flags as a value rather than writing into the step, so the step can stay in registers. End handling moves into closeOrResume, which returns the pending native handler or nullptr after setting closed_. The header then needs cstring for memcpy. I test pendingNative_ before hleEnabled; the result is the same, only the order of evaluation changes.

Tests should pin down the behaviour. Delay slots should still be included before the block closes. A replaced JAL should set nativeCallAfter on its delay slot and let the block go on behind the native call. Running out of words should set truncated_ and return false. Flags for shaped instructions should be unchanged.